The helper that builds one move-list line from a ply's display text is declared in the header and exported from the notation-conversion file, though only the conversion routine uses it. It should become a private detail of that file so the public interface shows only the real entry point, with no change to the text of move-list lines.

Right now MoveListLine is declared in the header next to ConvertStoredNotation and defined just after the anonymous namespace closes, so it has external linkage. For an odd ply n it pads the move number (n + 1) / 2 to four characters before the text. For the other side it puts six blanks in front. Inside this file its only caller is the loop in ConvertStoredNotation. I want it moved inside the anonymous namespace beside RewriteEntry, and I want its declaration taken out of the header. The header comment describing the line format should travel with the function. I am renaming it ListLineOf so that an internal copy cannot be confused with the old public name.

Before I do this, I need to search the project for any other use of MoveListLine, such as a move-list display or a test. Any such caller would break at link time and would need its own helper or a different route. The function body stays as it is, so the output does not change. A test should still pin the format through ConvertStoredNotation: one odd ply, one even ply, and a move number wider than four digits, where the insert branch does not pad.